The main window has no way to produce manufacturing files for a board. Today a person can open, save, export an image or save a report, but nothing writes out the files a fabricator needs. The File menu needs an "Esporta per la &produzione..." entry that exports the drawing last saved, or otherwise the drawing last opened, into a folder the person chooses. Like the other commands that act on a board, it must be unavailable while processing runs.

The main window's tests pin the File menu to its exact entries in order, from "&Apri fcd" through "Esporta &immagine..." to "&Uscita". Another test lists which actions turn off while processing runs: MenuStart1, MenuStart2, N2, N3 and Modificaopzioni1. I am adding a MenuProduction action to TForm1 and connecting it to a new exportProduction command. That command remembers which drawing to export. A read that begins, or a save that writes, updates the remembered drawing. A read the person declines because results are unsaved leaves it unchanged. If nothing has been opened or saved yet, it shows a message instead. The remembered drawing is read from disk, so if results are unsaved the dialog warns about it. It does not try to export from memory.

In the test file, both lists need updating. The new entry goes right after "Esporta &immagine..." and before "Salva &report...", so the two export commands sit together. MenuProduction joins the idle entries, because writing files while the worker changes the board would export a drawing that is partly processed. The expectState lambda then checks it is disabled during processing and enabled afterwards, the same as the others. Keeping the order exact also catches a menu built in the wrong place. The label text has to match msg::ProductionMenu character for character, including the accelerator on "p".